In a reduced run, the only primal heuristic in the cut callback is the greedy one on the LP point. The local search always starts from the same greedy set and stalls there, so the incumbent improves slowly. I want the LP point rounded into a starting set and improved by local search. This should happen periodically during root separation, which can run for minutes, and now and then at nodes. Its time and improvements should appear in the profile. The profile should also report the average number of terms per separated cut, to judge cut density.

Right now, when HEURISTICA_PRIMAL is on and the LP point is fractional (nIntInf > 0), Cortes calls heuristicaPrimal under a MedeEtapa for ETAPA_HEURISTICA. It counts an improvement whenever zstar rises. Nothing uses the LP point to seed the local search. The new rounding-plus-local-search routine, heuristicaGuiadaPeloLP, is expensive because it runs a fixed number of perturbations. So I gate it. At the root (no == 0) it runs only when itersep is a multiple of HEURISTICA_LP_RODADAS, because root separation can take minutes. At other nodes it runs only on the first round (itersep == 0) and only for every HEURISTICA_LP_NOS-th node. It also runs only under REDUZIR, since it builds its graph from the reduced storage. It stays inside the HEURISTICA_PRIMAL && nIntInf > 0 branch, because an integral point needs no rounding.

The greedy heuristic's timing has to stop before the new one starts, so I put its MedeEtapa in its own block. Otherwise the two stages' seconds would overlap. I put the gating and measurement in a helper, heuristicaLP, inside the anonymous namespace. It uses its own etapa, ETAPA_HEURISTICA_LP, and its own improvement counter, again comparing zstar before and after. The new etapa sits between ETAPA_HEURISTICA and ETAPA_INCUMBENTE. That placement keeps the callback time loop, which runs from ETAPA_BUSCAS_CICLO to ETAPA_RAMIFICACAO, covering it. The name and result tables need matching entries in the same slot.

For density, I add mstart[ultimoCorte + 1] to perfil.termos when a round loads cuts. That value should be the total number of nonzeros of the round's cuts, assuming mstart starts at zero for each round; this is worth checking. To test, I would check that a reduced run reports "heuristica LP+BL" calls at the expected root and node frequencies. I would also check that the terms-per-cut average is plausible, and that the per-solve graph is dropped after XPRSmaxim.